Comparing two large supplies uses far more memory than it needs to. Each supply is read with every person's listing values (fiscal code, surname, name and the other columns), yet the comparison shows only the persons added, removed or changed. Usually that is a small share of the file. I want a comparison to be able to read each file keeping only keys and fingerprints per person. The text and HTML reports must stay exactly as they are today, and a file that changes between readings must still be reported as an error.

Today `Confronta` pairs the persons of the two supplies by key in one walk. It pushes raw `const Persona*` pointers into `d.tolte`, `d.aggiunte` and `d.cambiate`, all pointing into the supplies' own person vectors. When both supplies come from files with their fields, a changed person is found by fingerprint. Its fields are then fetched by a second pass over each file, `CampiDellePersone`, for the indices collected in `indiciVecchi`/`indiciNuovi`. Both report writers read `p->valori`, `p->riga` and the generi through these pointers. This only works because every person in memory still carries its listing values.

The reader side now lets `LeggiFornitura` skip those values: `valori = false` makes the 770 and DMA readers stop after the key and fingerprint. The supply records this in `FornituraLetta::valori`. A comparison built on such supplies can no longer point at the persons it shows, because they have nothing to print. The shown persons have to be read again from the file, and the differences have to own copies rather than pointers. So `Differenze` moves to `std::vector<Persona>`, and `PersonaCambiata` holds `Persona` by value.

The second reading already exists for fields, so I don't want a third pass over each file for values. `RileggiPersone` takes two index sets: persons whose fields are wanted and persons wanted whole. One pass per supply covers both, and it keeps the fingerprint check against the first reading.

To keep `Confronta` readable, I'll wrap the bookkeeping in a small local class, `Mostrate`, one per supply. During the walk I call `Mostra` for added or removed persons and `Cambiata` for changed ones. `Mostra` records the index only when the supply lacks values. `Cambiata` also records it for fields when comparing by fingerprint. After the walk, `Rileggi` does the single rereading. `Di` returns either the person itself (the supply has values) or the reread copy, and `Campi` returns its fields or an empty list.

The walk itself now gathers pointers only, and it decides "changed" with the same test as before: fingerprint inequality when `perCampi`, otherwise a non-empty `CampiDiversi` by columns. Sorting into file order still happens on pointers, by `indice`, and `cambiate` keeps sorting by the new person. Only after sorting do I build the owned `Persona` copies and compute the field differences. The "ordine o spazi dei campi" fallback for identical fields in another order stays. The column comparison in the non-file path is recomputed there on the original persons, which keeps the walk free of stored results.

Some edges need care. A supply built otherwise than from a file keeps `valori` true, so `Di` hands back the person unchanged and nothing is reread. `RileggiPersone` returns early when both sets are empty, so an identical pair costs no extra pass. A file altered between readings must still throw `ErroreFile`, now also when only values were wanted. The writers switch from `->` to `.` with no change in output. I'll also tidy `Valori`'s quoting into a small `citato` helper that appends the `string_view` directly instead of concatenating temporaries.

Tests should compare the same two files read with and without values and pin down identical text and HTML output: added and removed persons with their names and rows, changed persons with their fields, and the order by file row. One test should modify a file after the first reading and expect the error. Another should show that the unchanged persons of a large supply do not end up holding values.